With --baud set, the PTY server paces only what it writes. A command reaches it instantly, so a real serial line is only half simulated. The device should also take each command's line time to receive before answering, so clients see realistic round-trip timing.

Right now only Write paces. It advances line_free_ by each piece's line time, at 10 bits a byte, and waits in its own loop of Pause and sleep_until. The read path in Run hands received bytes straight to connection_.Receive. The pseudo-terminal delivers a whole command at once, so the answer starts before the command would have arrived on a real line. I'll keep a second clock, receive_free_, that the read path advances by the received bytes' line time, waiting before Receive. I'll pull the line-time arithmetic into LineTime and the sliced wait into WaitUntil so both directions share them. That wait still serves stop requests through device_.Pause. If the wait reports stopping, the read path skips Receive and continues.

While I'm in Write, I'll clamp line_free_ to now once per answer and then let the pieces chain on that clock. A late wake-up then delays one piece rather than pushing every later piece back.

The --baud usage text and the config comment change to say "both ways". The BaudRatePacesTheAnswer test should require elapsed time of at least the command's plus the answer's bytes, times 10 bits, at 9600 baud.